When saving a collection fails, the user is only told that the file could not be written. Nothing says why: a read-only file, a full disk, a name that is too long, access denied, or an unsupported operation. The same gap applies when the store goes to the recovery folder instead. The message should carry the system's own reason so the user can act on it. Two things also go unreported today. One is bytes found after the last remark, which a save drops. The other is a save that leaves the file owned by the saving user, which can take access away from people who could read it before.

Today a StoreEvent carries only a kind, two paths and two counts. So CannotCreateFile and Recovered cannot say what went wrong. reportFailedWrite just posts CannotCreateFile with the path, and the write helpers answer only with a bool or an empty path. I want the event itself to hold the cause, so I'm adding a platform::SystemError member. It keeps a coarse cause and the system's reason text. It takes part in the defaulted operator==, which lets tests compare whole events. I prefer this to new event kinds for each cause because the cause set belongs to the platform layer, and both CannotCreateFile and Recovered need it. The comments on those two kinds should say "for error".

Some paths know no error. saveBack, when the file lies outside the opened folder, has none, so the error stays empty. The write-protected check sets ReadOnly itself. In the text layer, ReadOnly keeps the old message, which already says what to do. Any other known cause gives a general failure line followed by the cause. An unknown cause falls back to the old text as well. I'm also adding ExtraBytesIgnored and AccessNarrowed, each with its own text. The kind-to-text switch needs cases for both.

Tests should pin down three things. A failing step on a full disk must report DiskFull. A missing folder must report Other with a non-empty reason. A write-protected file must report ReadOnly.